On Linux, the full-screen saver opens a single window, so on a multi-monitor X desktop the other monitors go uncovered and keep showing the desktop. The saver should cover every monitor, with the scene on all of them, or only on the primary and black on the rest when the user chooses primary-monitor-only. This matches what the Windows saver does.

Today the X11 window system only reports the screen as a whole, as the width and height that Screen() turns into twips. Nothing lists the separate monitors. The SDL saver window needs each monitor's rectangle to place one window per head, so I'm adding a Monitors() query to X11WindowSystem. I'm using Xinerama rather than talking to RandR directly. Xinerama gives the logical heads in one call, lists the primary first, and on current servers is backed by RandR anyway. SDL's own display list can disagree with what X considers its monitors, so I only use it later to decide whether to ask for full screen there.

There are edge cases to handle. If the extension is missing or inactive, or no heads come back, I fall back to the whole default screen as one area, and the caller then keeps its single-window path. Heads with zero width or height are skipped. Mirrored outputs report identical rectangles, so I drop duplicates with std::find against ScreenArea's defaulted equality. That needs <algorithm> and the Xinerama header, and the build probably also has to link libXinerama, which I still need to check. The result must be freed with XFree. A test should pin down the ordering, the de-duplication and the fallback.